Every statement sent through a connection's pipeline is parsed and planned by the server anew each time, even the hot statements a delivery sends over and over on the same connection. Callers should be able to mark a pipelined statement as one to keep prepared on that connection. It should be prepared once, kept, and reused. A failed preparation must fail the pipeline without leaving anything kept. The number of statements kept per connection must stay bounded, and anything past the bound still runs, just parsed each time. This cuts server work on the busiest paths.

Today Conn::Pipeline sends each Statement with PQsendQueryParams, passing the text and the bound parameters. Nothing about the text survives between pipelines, so the server parses the same insert every time. I want a per-statement flag, `prepared`, on Statement. I also want a per-connection map `prepared_` from SQL text to a server-side name, plus a bound `kPipelinePrepared` on how many entries it holds. The flag is set where the caller knows a statement is hot.

I prepare inside the pipeline itself rather than with a separate synchronous PQprepare round trip, because a separate call would cost the round trip that pipelining exists to avoid. For a marked statement, there are three cases:
- If its text is already in `prepared_`, I use PQsendQueryPrepared.
- If the text is already being prepared earlier in this same pipeline, I reuse that pending name, so several copies of it cost one preparation.
- Otherwise, if there is room under the bound, I send PQsendPrepare with a fresh name from a counter, then the prepared query.

Past the bound the statement falls back to PQsendQueryParams.

The reading loop now gets an extra result for each preparation, and those results must not appear among the statement results. I record, for each preparation, the index of the statement sent right after it. While reading, I count the statement results answered so far. When the next preparation's index equals that count, the result is the preparation's answer.
- If the status is COMMAND_OK, I move the text and name into `prepared_` only then, so a failed preparation keeps nothing.
- If the status is an error, it sets first_err, unless the result is PGRES_PIPELINE_ABORTED because an earlier statement already failed.

There is also a case where the session loses its prepared statements, for example after DISCARD ALL. Then the statements fail with 26000, and I clear `prepared_` so they are prepared again next time.

The test should check several things:
- Two rounds of a begin/insert/select/insert/commit pipeline with the insert marked both return correct values, and after each round pg_prepared_statements shows exactly one entry not from_sql.
- A pipeline whose marked statement is invalid SQL fails with 42601, leaves the kept count at one, and leaves the earlier insert unstored, since an implicit transaction covers the pipeline.
- Running the bound plus three distinct marked statements all succeeds, and exactly the bound number stay kept.